The part-kind enumeration in this header uses a terse Hungarian-style `pk` prefix (`pkBody`, `pkHair`, …) and a `PartKindCount` sentinel. Neither matches the naming used elsewhere in the art-generation code, which is moving to plain descriptive names. Rename the enumerators and the count so call sites read naturally and consistently. Behaviour, values, ordering and the stems must stay exactly as they are.

Today `EPartKind` lists body, hair, face, facial hair, accessory and hat with a `pk` prefix, and ends with `PartKindCount`. That count sizes `TPartSet::Variants`, `TLook::Variant` and the `ComposeCel` parameter type. The prefix is cryptic and jars with the surrounding renames: the helper that draws head cels is getting a verb name, the palette header becomes `ArtColours`, and the head-cel constant becomes `HeadCels`. I'm renaming to `PartBody` … `PartHat` and `PartKinds`, with the order kept so that indices into the stem table and the group-start table still line up. I'm not making this a scoped `enum class`, because callers loop with `int kind` from 0 to the count, cast with `EPartKind(kind)`, and index `std::array` directly. Scoping would force casts everywhere for no gain.

This is a pure rename, so every user has to follow. That covers the parts implementation, the catalogue thumbnails, the banners and the contact sheets, and probably anything else that includes this header, which still needs a grep. A build is the real check. Beyond that, regenerating the sheets and banners should give byte-identical images.